Tests and benchmarks reset the meter's global state through several separate calls, such as ResetMeterState, ResetFileTransferState and sometimes PortNumber = 0. Each caller has to know every piece, and any piece left out carries stale state into the next test. A single, complete reset is wanted instead. The Meter, FileTransfer and Rs232 headers should also be included from slm/ rather than slm/core/.

Right now this test fixture's SetUp calls ResetMeterState and ResetFileTransferState one after the other. Other fixtures do the same. One of them also zeroes PortNumber by hand, which hints that reset logic is spread out and easy to leave incomplete. Once the meter, file-transfer and port state sit together in one program-wide state object, reassigning that object to a default-constructed one resets all of it at once. I prefer that to a third reset helper, because a future field gets reset without anyone adding another call. In SetUp I'll assign Program = ProgramState(). Because the headers move, the includes of Meter.h and FileTransfer.h need updating to the slm/ path.

Panel's AssignMeterState calls now take Program.meter, so the decode code writes into the same object the reset clears. Every other caller of the old reset functions and old include paths across tests, benchmarks, the tick-table tool and slm sources such as Panel and Memory needs the same edit. A test should check that state set in one test doesn't leak into the next. PortNumber is one case, though whether ProgramState's defaults cover it still needs a look. RangeTop and the other plain globals probably stay outside it.